Some window managers, weston's among them, ignore the request to iconify an X11 window. When veltrano starts the managed OBS under one of them, OBS's whole window stays on top of the application's and keeps the keyboard. That window should end up out of view even when the manager will not iconify it.

Right now the platform header offers only request_window_close and minimise_window. minimise_window asks a managing window manager to iconify through XIconifyWindow and reports success once the request goes out. It never checks that the window actually went away. minimise_managed_obs_window retries until that call succeeds and then stops, so a manager that drops the request leaves OBS in front. I'll add two declarations to this header. The first, window_shown, returns an optional<bool> that reads map_state == IsViewable and is empty when there is no display or no such window. The second, hide_window, withdraws the window with XWithdrawWindow so the manager gets the synthetic UnmapNotify. A bare XUnmapWindow would not tell it the window was withdrawn. The unmanaged branch of minimise_window should share that same unmap helper.

After iconifying, the caller should poll window_shown a limited number of times. If the window is still viewable, it hides it. An empty result counts as "not shown", which avoids needless hiding when the display is gone. For tests, existing checks that reused minimise_window's false return as a proxy for "not shown" should ask window_shown directly. I also want a "stubborn" manager case: minimise_managed_obs_window still returns true, no iconify is seen, and window_shown comes back false.